The editor command's `snapshot` event takes any file name and writes a PNG to it. If a script asks for `shot.jpg`, the file gets a misleading name. If it names `events.txt` or some other existing file that is not a PNG, that file is silently destroyed. Snapshots should be written only under names ending in `.png`, and only over nothing or over an earlier PNG. A refusal should give the script line and a clear reason.

Today a snapshot path goes straight to the picture writer, so the name's extension and whatever file already sits at the path are never looked at. The other files being reworked suggest the whole-file writer now takes a file kind, and that replacing a file checks what the old file is. A snapshot should use that path as a PNG kind, so I reuse it and do not bolt a one-off check onto the event parser. A name with a foreign extension like `.jpg`, or the script file itself, can be refused while the script is parsed. The error then carries the `events.txt:N:` prefix and names the offending extension, and suggests `.png`. A name with no extension, such as `events`, can't be judged by its name. It can only be refused when the write finds a non-PNG file there, and that message says the file is left as it is.

The refusing-script test must pin down all three messages. It must also check that nothing is written or clobbered. I create a non-picture `events` file up front and expect the directory to hold exactly `events` and `events.txt` after every case. That also means the earlier cases now run with that extra file present, and the expected directory listing changes for all of them.